Two camera windows showing cameras with the same name can still put their continuous captures into one folder, so pictures from one camera mix with, or even replace, the other's. The wanted outcome is that every open window showing a same-named camera always gets a separate folder.

Today captureFolderName looks for other windows through parentWidget()->window()->findChildren<CameraThread*>(). When a window has no parent, nothing is checked. Windows under different top-level windows also miss each other. In either case the shared flag stays false, the identifier suffix is never added, and both runs write to the folder of the bare name. Looking for siblings through the widget tree is the real weakness. Any variant of it depends on how a window happens to be parented.

So I will keep a process-wide list of live CameraThread windows. The constructor appends this and the destructor removes it, first thing. The list can be a function-local static because the windows live only in the GUI thread. The loop then runs over that list with the same test as now: not this, handle != 0, and the same currentCameraName(). Windows with no open camera still don't count. The header needs the static accessor declared.

The test needs a fixture camera with its own identifier that reuses kFirst's nickname. The test opens both windows and confirms the titles match, then starts continuous capture on both. It should check that the folders differ. After a number of pictures, each folder should hold exactly as many files as that window counted.